Interrupting a long `phrases` run with Ctrl‑C or a termination signal should not leave a mess. When the run is writing to an existing output file and gets SIGINT or SIGTERM, the earlier file must stay exactly as it was. No half‑written working file should be left beside it, and the process should exit with the usual shell code for that signal (130 or 143). Users often stop runs that would produce billions of phrases. Losing the previous output, or finding stray files, makes stopping a run risky.

The `phrases` command probably writes into a working file next to the target and puts it in place only at the end. On an interruption, nothing I can rely on yet removes that working file or reports a conventional exit status. The same concern appears elsewhere. `readXls` now notes its named temporary copy with `TemporaryFileNote` so an interrupted run removes it, and the paragraphs command gets a matching test that its working files disappear. So the cleanup belongs in one shared place that knows which temporary files are live and removes them on SIGINT or SIGTERM. Patching each command separately would not do. How the signal path picks 130 or 143 still needs a look.

The test has to catch the process reliably mid‑write. I build three lists of 2000 entries, which gives billions of combinations, so the run cannot finish in time. I seed the output folder with an old `phrases.txt` and start the CLI. Then I poll until the folder holds two files, meaning the old one plus the working file. The loop gives up after a 60‑second deadline or if the process exits early. Asserting exactly two files afterwards turns either of those cases into a clear failure rather than a meaningless kill.

A `FileSizeLimit` of 1 GiB bounds the damage if the signal is ignored, so a regression cannot fill the disk. The test sends the signal with `::kill`, waits for the process to finish, and checks three things. The exit code must match the data row. The folder must contain only `phrases.txt`. Its bytes must equal the old content. Both SIGINT and SIGTERM run as data rows, because each may be handled differently.